When a page load fails or is cancelled, the web window still treats it as a successful load. WebKit reports a "finished" load event even after a failure, so the window marks the page as loaded and stops its slow-load handling. The result is that a failed load looks like a normal one. Only genuinely successful loads should count as loaded.

Right now on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. Its only special case is the waiting page, which it skips through showing_waiting_page_. Every other FINISHED event sets page_loaded_ to true and removes slow_source_. WebKit emits FINISHED after load-failed as well, including for cancellations and for policy-interrupted loads. on_load_failed returns FALSE early for those two cases. So any failure ends up marked as a successful load, and it also cancels the slow-load timer that should keep things going.

I'll give the window a load_failed_ flag. on_load_failed sets it at the very top, before it checks for the cancelled or policy errors, because those loads also finish without success. on_load_changed consumes the flag with std::exchange, the same way it handles showing_waiting_page_, so the flag resets for the next navigation. I could instead ask the view whether the load succeeded, but a flag fits the existing pattern.

A test should drive a failing load and check that page_loaded_ stays false and slow_source_ stays installed. It should also check that a normal load afterwards still counts as loaded.